Two costs on the hot paths of the mapped ring buffer. An unflagged write spreads reserve, copy and publish over separate calls, so the writer reloads its view of the ring between them. And a reader sleeping without the barrier wakes every millisecond for as long as it waits. Writes should be cheaper, and such readers should sleep long slices once nothing can be missed.

Today PushNoFlag takes HProtect, calls Ring.Reserve, copies Size & ~3 bytes into DataBuf(h) past the length word, then calls Ring.Publish and unlocks. Reserve and Publish are separate out-of-line calls, so head, index and count go back through memory between them. I want one ring-level Push that does all three and is marked gnu::flatten, so they inline into one frame. PushNoFlag then just locks and returns Unlock(Ring.Push(Data, Size)). Claim stays as it is, because it has to hand the reserved node back to the caller. The copy keeps the same rule: only whole 32-bit words are carried. The header comment on Push should say what it does, since it stands for what kx_Write does while it holds the lock.

In SleepUntilPending, when safe is false every slice is capped to 1. That cap only matters right after full fences are requested. A writer that published just before it saw the request may not know about this sleeper, so looking again soon finds its record. Any record after that is published with a full fence and wakes the reader. So I cap only when first is set, and I still need to check that first means exactly that first slice. A test should check two things: a record published around the request is still seen quickly, and later slices without the barrier are not cut to 1.